The fake printer's BlockedReads count, and so WaitForBlockedRead, claims that a read is waiting for the printer as soon as any read starts. That includes reads that find a reply already queued, fail at once, or return at once under a parallel port's MAXDWORD interval setting. Tests that wait for "the read thread is parked" can therefore go on too early and race. The count should cover only reads that are actually waiting for the printer to speak.

Right now Read bumps blocked_ and notifies changed_ before it calls ReadLocked. It drops the count only after ReadLocked returns. So blocked_ is above zero for the whole read: while it checks the error, while it consumes a queued step, and during the early return for a non-USB read with zero total timeouts and a 0xFFFFFFFF interval. A test that calls WaitForBlockedRead to learn that the read thread is idle, and then feeds or cancels, can wake while the thread is still handling an earlier step. That makes it a race.

I will move the bookkeeping into the loop, right around the condition-variable wait. The count rises and changed_.notify_all() fires only when steps_ is empty and we are really about to wait. For USB that is the unbounded wait; for parallel it is wait_for over the total time-out. The immediate MAXDWORD return stays before it, so it never counts. Since the loop can wait more than once, each wait increments and decrements on its own, and a timed-out wait still returns true with nothing read. The split into ReadLocked then buys nothing, so I fold it back into Read and drop its declaration. I will also reword the BlockedReads comment to "waiting for the printer to speak".

A test should pin down three things. A read that finds a queued step never shows up in BlockedReads. The MAXDWORD parallel read never shows up either. A USB read with nothing queued does show up until a Feed or a cancel releases it.